The file comment at the top of the CPU model loader header runs to eight lines and spells out the whole loading pipeline. Other headers in the project keep that opening comment to a short summary with units and cost. I want this header to match: a short summary at the top, with the step-by-step description kept but placed next to the function it describes.

Today the header opens with a long paragraph. It lists each stage of buildModelFromBytes: parse, check, hand materials to the shared list with texture maps turned into texture groups through the caller's lookup, link keyframer nodes, weld, compute normals, place materials, and lay out triangles for the three buffers. It also covers what model.h does and notes that tests and tools run this half without a display, then ends with the cost. That detail belongs to the function, not the file, and it makes the header read differently from its neighbours, which are being reshaped into the same form.

I'll reduce the top to two lines. The first says what the file does, from bytes to the buffer layout, and that it runs without a display. The second gives units (bytes in, model units out) and keeps the cost line, linear with welding through a hash. I'll move the pipeline description to just above buildModelFromBytes. There it can name `lookup` directly and say "newly placed materials", which matches how model.h describes itself. The mention of tests and tools becomes simply "runs without a display". Only comments change, so there is no behaviour to test.